Path helpers such as adding, removing, or joining with a trailing backslash only know about double-byte ANSI code pages. When the system code page is UTF-8 (65001), paths with Cyrillic, Chinese, or emoji characters can be misread. The helpers should treat multi-byte UTF-8 characters as whole characters, so that backslash handling stays correct.

Today AddTrailingBackslash, RemoveTrailingBackslash and JoinPath take a LeadByteTest. That is a single predicate that says whether a byte opens a two-byte character, defaulting to IsAnsiLeadByte. This fits code pages like 932, but UTF-8 characters run up to four bytes, and one yes/no per byte cannot say how far a character extends. I replace the parameter with a CCharacterWalk that defaults to AnsiCharacterWalk(), the same type the INI parser and the message shortening take. One notion of "step over a character" then covers every caller. A second UTF-8 predicate would still leave the two-byte assumption in place.

The edge cases a test must pin down follow from this. No byte inside a UTF-8 sequence is a backslash. A lead byte that opens no valid sequence walks alone, so a backslash after it stays whole. A sequence cut short at the end of the string must not be read past. A four-byte character at the end still gets a backslash added. JoinPath has to agree with AddTrailingBackslash.